The weekday header row of the calendar view is slow to repaint. For every one of its seven cells, the delegate works out the fitting weekday names again, even though all seven cells have the same width and font. The names should be worked out once and reused across the row. They must still update when the width, font or system locale changes.

Right now the delegate's paint calls weekdayNames(option.fontMetrics, option.rect.width()) on every call that reaches the header branch. That builds and measures the full list of names, and it probably tries several abbreviation lengths to find one that fits. Each header cell is painted separately, so one repaint of the row does this work seven times, and it happens again on every scroll or hover repaint. The result depends only on the width, the font metrics and the locale, so I can cache it inside the delegate.

I keep the cached list in mutable members, because paint is const, and tag it with the width, font and QLocale::system().name() it was built from. I key on option.font and not on the metrics object, since QFont compares cheaply. I include the locale because the list probably comes from locale-specific day names, and a locale change at runtime would otherwise leave stale names. Returning a const reference is fine because the list is only read during paint. A test should check that after a resize or font change the header shows the names for the new width, and that a normal repaint shows the same text as before.